When the turret axis is configured beyond the program's axis count, a tool change never moves the turret. The code just records the requested position and finishes. The turret should physically step to its new position whenever the turret axis is valid, which means any index from 1 through 7.

Today the kSegToolChange case in advance() treats a turret axis of 0, or one at or above axisCount(), as having no motion. It sets status_.turretPosition to the segment's value and finishes at once. stepAxes() also loops only up to axisCount(). So a machine whose turret sits on, say, axis 4 of a three-axis program never moves it. The real limit is the eight axes the low level holds, not the program's axis count. I'll make the guard reject only 0 and anything at or above 8. Then stepAxes() has to cover up to turretAxis + 1 when that index is below 8, or the turret axis would get a computed target that never turns into steps.

Edge cases: a turretAxis of 0 keeps the instant path. A turretAxis inside the program's axes leaves the stepping count at axisCount(), as before. A value of 8 or more still falls through instantly. The per-axis arrays need a check that they really hold eight entries. A test should configure a turret axis past the program's axis count, issue a tool change, and assert that the step count changes and the move takes time. It should also check that turretAxis 0 still completes immediately.